The rename confirmation dialog puts the parent folder's path on its own line with no label after the question. It reads like stray text. The second line should say plainly that it is the location where the folder sits, so the user can tell which "Mare" is being renamed.

Today confirmRename builds its message from one translatable string, "Rinominare la cartella \"%1\" in \"%2\"?\n%3". The three arguments go in together: the old name, the new name and pathText(parent). The path ends up bare on the second line. I want to label that line "In: …". I could just put the label into the existing format string. Instead I'll split it into two translatable pieces, the question and "In: %1", joined with a newline. That way each sentence can be translated on its own, and the path line doesn't depend on how the question is worded. I still pass one plain argument per placeholder, all in a single arg() call per string, as the existing comment asks, so a "%2" inside a folder name is never read as a placeholder.

The test for cancelling a rename has to expect the new text exactly. That is the question, a newline, "In: ", then the path text of "Viaggi". Everything else in that test stays as it is: one confirm request, the status "Rinomina annullata", and "Viaggi/Mare" still being a directory.